The menu can only be driven with the mouse or a gamepad: the keyboard does nothing there, so a player cannot start, open help or quit without reaching for the pointer. The gamepad highlight also stops at the ends of the list instead of wrapping. The help and credits window closes only with its close box or the gamepad. I want the arrows, Tab, Return, Space and Escape to work in the menu. Escape, Return, Space or a click should close the help, and the help picture should say how to leave it. The highlight must not jump when a window reopens under a still pointer.

Right now menuEvent hands gamepad events to menuGamepad and handles the pointer itself. menuGamepad runs the event through takeInputEvent with the player's settings. Confirm presses the lit button, and Previous or Next moves the highlight by one with std::clamp between kFirstDrawnButton and kLastDrawnButton, starting from the first when nothing is lit. No keyboard case exists, so a key press in the menu falls through to the switch and does nothing useful. creditsEvent is similar: it reads Confirm, Cancel or Quit only when isGamepadEvent is true, and otherwise reacts only to the window's close event.

The cause is that the menu borrows the game's input mapping, which is built for steering a paddle, not for walking a list. I don't want to stretch takeInputEvent further. Instead I'll give the menu its own reading of events: menuCommandOf returns None, Previous, Next, Press or Quit for keys and, when the gamepad setting is on, the pad. steppedMenuButton wraps the step around the drawn buttons, and closesCredits answers for the help window. menuCommandOf and closesCredits are pure functions of an SDL_Event and a bool, and steppedMenuButton of a button and a command. Key repeat may move the highlight but must never press or quit, so a held Return can't fire twice.

With that, menuKeys becomes a switch on the command. Previous and Next light the stepped button. Press with nothing lit only lights kStartButton, so a stray Return doesn't launch anything unseen; with a button lit, it presses it. Quit goes straight to pressMenuButton(kQuitButton). Lighting goes through one helper, lightMenuButton, which fakes a hit test at a button's centre, or at -1,-1 for none. That way the pointer and the keys share the same hover look and hoveredMenuButton keeps working unchanged.

The hard part is ownership of the highlight. Once keys move it, an SDL_MOUSEMOTION arriving with the pointer at rest would snap it back to whatever is under the mouse. That happens when a window is shown or raised under the pointer. So I'll add menuLitByKeys to SdlWindows, starting true so "Commencer" is lit at launch. Keys set it. A left click clears it, and so does a motion event only if its point differs from game.cursorPos. When the menu is shown again, relightMenu restores the right state. If keys own it, it keeps the key choice, or lights Start if nothing is lit. Otherwise it reads SDL_GetGlobalMouseState minus the window position, because the pointer may have moved anywhere while the menu was hidden. showWindow calls it for the Menu kind, and main calls it once after loadMenuAssets and before the first paint.

Other work goes with this. The help picture gets a small line at its foot listing Escape, Entrée, Espace, a click or B, with the credits line nudged up to make room. The controls table's pause entry and its column positions are adjusted too. closesCredits should take a left click on its release rather than its press, so the press doesn't go anywhere after the window closes. I'll keep the close-box path in creditsEvent as it is.

Tests should target the pure functions. Up and Shift+Tab give Previous, Down and Tab give Next, and held repeats still step. Return, keypad Enter and Space give Press but not when repeating. Escape gives Quit. Pad input is ignored when gamepadOn is false. steppedMenuButton wraps at both ends: from no button, Next gives the first and Previous the last, and Press or Quit keep lit unchanged. closesCredits accepts the listed keys and a left button release, and rejects repeats and other buttons.